The code that decides whether a collapsed window floats, and the code that turns the remembered pointer position back into screen coordinates, are copied in several places. The layering copies compare against a bare 2. Each rule should live in one place, so that tucking Books windows follows the same layering rule as a normal tuck, and Books behaves exactly as it does today.

In tuckBooksApp, each collapsed window is brought to the front. Then the owner's AppInfo is looked up by PID, and if effectiveWindowLayering() == 2 the window is set to CollapsedWindow::kLayeringLevel. CollapsedWindow::finishTuck has its own copy of this check, and an anonymous applyLayering helper in another file repeats it too. I'll move the check into one public CollapsedWindow method that compares against AppRuleItem's named floating value instead of 2. finishTuck, tuckBooksApp and the old helper's callers will all call it, and the helper goes away.

uiMinimizeBooksWindow flips the remembered bottom-left pointer point by hand. It uses the screen containing (0, 0), falls back to firstScreen(), and computes minY + height - mouse.y. I'll replace this with a shared primary-screen max-Y helper, still guarded by firstScreen(). I still need to check that the helper picks the same screen, with the same fallback, so the pointer lands where it did before.

Tests should cover three things. A Books tuck for an app with the floating layering rule ends at kLayeringLevel. Without that rule the level is left alone. After minimizing, the pointer returns to the same point as now, on single-screen and multi-screen setups.